Background transfers found after a relaunch are currently all taken up and sent again, whatever happened to the records that say what each one is for. If those records, or the owning account's session, cannot be read right now, a task should stay untouched for a later launch. It should not be resent, reported or dropped. If a task's record was lost to damage, the task should not go out again, and it should end with an error. A result should reach the host only when its settlement can also be saved. Otherwise transfers are repeated or lost.

Right now the session calls `prepareAdoptedRequest(taskId, request)` only for records that had not completed. The hook returns nothing, and its only job is to put the Authorization header back. Every stored task is then adopted, and unfinished ones are sent again. The manager never gets a say. That is wrong when its own pending-transfer records failed to load or when the owner's session is unreadable: we would resend or report tasks we cannot match to anything. A damaged record is worse, because the transfer's purpose is simply unknown.

I'm changing the configuration hook to return an `AdoptedTaskDecision`. Its `hold` flag leaves the task on disk as it is. Its `end` error makes an unfinished task complete with that error instead of being sent. The session saves that completion before reporting it. The hook now also receives the task kind and whether the task completed, and the session calls it for completed tasks too, so the manager can hold those as well. Using a decision the session acts on beats having the manager cancel or forget tasks after adoption. By then an event may already be on its way, and forgetting would delete something that should survive for a later launch.

In the manager I'm adding `recordsError_` to say why the loaded records are incomplete: unreadable, or damaged with code EBADMSG. I'm also adding `heldTasks_`. Both are guarded by `transfersMutex_`. `settlementCanBeSaved` gates delivery, so a result whose settlement cannot be written is reported rather than delivered. The header needs `<set>` for `heldTasks_` and `platform/URLSession.h` for the return type. The forwarding lambda in `makeSessionManager` and the test fixture's lambda must adopt the new signature. Tests should cover three cases. A held task is neither sent nor removed and is still there for the next session. A task with a lost record completes with the error rather than being sent. Completed tasks still reach the hook with `completed` set.